Hiding a main-menu item by its label sometimes hides the wrong one. If the menu has an "About Us" item before an "About" item, hiding "About" comments out "About Us" instead. The item whose whole text matches the label should be hidden.

Right now HideMenuItem finds the main menu marker. From there it searches, ignoring case, for the first '>' followed by the label. That is a prefix match on the item's text. Any earlier item whose text merely begins with the label wins, so "About" lands on "About Us". I could require an exact match only. But a label that just begins an item is probably still meant to hide it when nothing matches exactly, and I'd rather not break that.

So I first search for '>' + label + '<', which is an item whose full text is the label. Only if that fails do I fall back to the current prefix search. Everything after the position is found stays as it is. Tests should cover these cases:
- "About Us" then "About", hiding "About", comments out only the second item.
- A label that is only a prefix still hides its item, case-insensitively.
- Text before the menu marker is ignored.
- A page with no marker is left unchanged.
- ShowMenuItem is checked alongside.